The RCX Direct Control dialog (FrmControl) is tied to the whole main window and application state. That makes it hard to reuse or test on its own, and it pulls shell headers into the tools code. It should depend only on a narrow host interface and the motor wiring it actually moves.

Today FrmControl takes FrmMain and AppState. It uses them for very little. It parents itself to the main window. It reads state.wiring for the three motor groups. When recording, it appends lines to the editor and copies editorText() back into program.Tasks(1).Text. It checks ProgramSaved and runs PromptSaveChanges before it calls ResetProgram. It also asks portCommands() for a silence hint on errors. These reach into several different shell objects. I want these needs to become calls on a small host object the dialog can hold: hostWindow, appendRecordedText, mayReplaceProgram, startRecordedProgram and linkErrorHint. MotorWiring goes in as its own parameter because the dialog keeps raw pointers into it. This follows the pattern RunView is getting, where it takes QMainWindow plus the pieces of state it needs.

The main window has to implement this host. Its append must still sync task 1's text from the editor, or recordings are lost from the program. mayReplaceProgram must keep the check that skips the prompt when the program is already saved. Tests should use a fake host and confirm three things. Record is refused when mayReplaceProgram says no. STARTPROG, each move line and ENDPROG arrive in order. The error label includes the host's hint.